When a connected device answers GINF but is not a TQ-73, the caller learns only that identification failed. It cannot tell the user which device actually answered. The identity handed back should still carry the model and hardware id the device reported, unaltered, so the failure can name the device.

Today DeviceIdentity holds only firmwareText and hardwareId. IdentifyDevice documents only that a failure has been shown through the reporter. Nothing promises what identity holds after a mismatch. GINF's field 0, the model, is never kept at all. So a caller facing a TQ-74, or garbage, has nothing to name. I want to add a model field, taken from GINF's field 0 as it came. I also want the header to promise that when the device answered but not as a TQ-73, identity still carries model and hardwareId but no firmware. Firmware stays empty because the text is only built for a recognised device. I could have put the names only in the reporter's message. Returning them lets callers decide how to present them.

The parsing side, CheckIdentification, must fill model and hardwareId whatever the status. The test should pin several payloads. A correct TQ-73 and a wrong model should each give both fields. A payload missing the third field should still give both. A lone "XX" should give model "XX" with an empty hardwareId, and an empty payload should give empty fields. IdentifyDevice then needs to copy these across on failure as well. That code still needs a look.